The drawing-check test code carries small bits of noise: a one-statement loop wrapped in braces, and a function-local chart held through a pointer only to be rebound to a reference on the next line. I want it tidied so it reads plainly, with no change in behaviour.

Today `keyOf` walks the level keys from `kFirstDrawingKey` to `kLastLevelKey` inclusive and returns the first key whose stored int matches `lineNumber`, or 0. Its loop body is a single `if` wrapped in braces. In `checkDrawing`, a function-local static `StudyChart* const run` is created with `new` and then turned into a reference `chart` on the next line. The pointer is used for nothing else, so I can bind a static reference straight to `*new StudyChart`. The object is still created once, on first call, and still never destroyed, which the comment above it explains, so that comment stays. Nothing else in the function changes.

The same tidy-up probably applies to sibling test files, such as other single-statement loops and hand-written clamps, and I'll keep them consistent. Since nothing observable changes, the existing drawing checks should pass unchanged. No new test is needed beyond confirming that repeated `checkDrawing` calls still reuse one chart.